Sibling WAV linking currently lets a file that only received a linked timecode act as a source, and it can overwrite or chain timecodes. Which source a row gets also depends on which read finishes first. Linking should come only from a file's own timecode, should never replace one, and should give the same result in any order. Each row should also remember the result of its last export.

Right now findLinkSource accepts any sibling whose hasAudioTC is set. A row that only got a linked timecode therefore counts as a source too. That allows chains such as MIX_2 taking its timecode through MIX, and the source a row ends up with depends on which read finishes first. The record needs a clear way to say "the file's own audio carried this." I want a small accessor, hasOwnAudioTC(), that is true when hasAudioTC is set and audioTCLinked is not. Then linking code can check that one thing instead of repeating both flags everywhere. When relinking finds that a row has lost its source, it has to drop the linked timecode. That needs clearAudioTC(), which removes both the row's own timecode and any linked one.

I also want each row to keep its last export outcome, starting as NotExported. That requires including the export result header. The tests should cover both orders in which BOOM and LAV can finish. LAV keeps its own timecode, and MIX_2 is never linked through MIX.